The search window is handed to a sync run through a separate link singleton instead of as itself. The run should reach the window through the app's navigator, the same way it finds its other parties. Tests that replay a recorded run should confirm that the window drawing the run is the one the navigator gives.

Today the lifecycle test drives the window's SyncListener through Window1SyncLink::instance(), so it goes through a side channel. It never checks that the sync sees the window itself. The panel now collects its listeners from the navigator, using navigator.SearchWindow(), alongside the person count, setup assistant and Search. So the test should take its listener from the same place: app()->navigator().SearchWindow().

I also want the test to pin down that this listener is the window under test, so I compare it against static_cast<SyncListener *>(w). The include of the link header gives way to ui/shell/Navigator.h. The link class itself probably goes away or needs a look for other users. The events replayed after this point stay the same and still go through `link`. Only where it comes from and the identity check change.